When a screen opened from a menu action closes, the status bar keeps showing that screen's caption instead of naming the screen that is current again, which misleads the operator. It should go back to the previous caption. Callers also have no way to list the screens registered with the dispatcher, and would like a sorted list of their names.

Today ExecuteAction saves and restores s.screenMode around openScreen, but it only ever overwrites s.screenCaption with the action's caption and tells the captionListener about it. After the modal screen returns, the caption and the status bar still name the closed screen. I'll keep the caption in a local before switching. After openScreen returns, I'll put it back and notify the listener with it, the same way the mode is restored. The early-return path sets only the mode back, and that happens before the caption is touched, so it needs no caption restore. A nested action inside a screen restores its own caption in turn, so the restores stack correctly.

Separately, I'll add RegisteredScreens() and declare it in the header, which then needs QStringList. It returns factories().keys() sorted, so the order is stable for callers such as tests or tooling. A test should open an action, close it, and check that the listener last received the earlier caption. It should also check that the list comes back sorted and holds the registered names.